When a filter is active in the entry table and the table is rebuilt through the SpeedButton13 button, the filter should stay in force. The same filtered rows should still be shown, and the filter button should still read "Filter aktiv". Losing the filter silently would let users think they see the whole class, or edit data while a filter is supposedly active.

The test FilterShowsMatchingRowsAndTheButtonSaysSo already sets a filter. It checks that every visible row's field contains "5", that FilterButton reads "Filter aktiv", and that the tooltip warns that no data editing is possible. It then moves on to the empty-value case. Nothing checks what happens when the table is rebuilt while the filter is on. A rebuild probably goes back to the full record set and resets the view, and the column work around applyColumns and the name grid makes that path more likely to be taken. So I want the test to guard it.

The natural place is right after the existing filter checks, while the filter is still active. I store table().rowCount() first, then click SpeedButton13. After the click I expect the same row count and the same button text. Checking the count alone could miss a reset button state, and checking the text alone could miss rows quietly coming back. I leave the later empty-value section unchanged, so it still starts from the filtered state.